Structure files (.gd) can only be built from bytes and parsed from bytes today. The CLI needs to export a project's division structure to a .gd file and import one back, so callers need a path-based way to do this. Failures such as unreadable files or non-structure content should be reported to the user through the prompter, not silently dropped.

This header currently offers buildStructureFile, which turns a snapshot into bytes, and parseStructureFile, which returns nothing for bytes of another kind or parts that do not read back as a structure. Neither touches the filesystem or says why it failed. The new `structure export` and `structure import` commands need exactly that. A bad import must print a warning such as "警告: 非分部分项结构文件，无法导入！" and exit 1. Rather than have each command do its own file I/O and phrase its own messages, I'll add readStructureFile and writeStructureFile taking a path and a Prompter, so the wording matches what the program shows.

To support this I include core/base/prompter.h. The read returns an optional snapshot and the write returns bool. Edge cases are a missing or unreadable file, a failed write, and a file that is not a structure. Each of these probably needs its own prompter message, and that still needs checking against the program's wording. Tests should check that export followed by a listing gives the same output as the original, and that importing garbage gives the warning and a failure. A ScriptedPrompter unit test for each failure path would also help.